A smart cut with fades does not keep the middle of the range as it is in the source. Only the faded stretches actually change, yet the untouched audio between them is not copied from the source bit for bit. A `cut --smart` with fades should re-encode just the fade regions and copy every frame between them. This has to work for MPEG-1 and MPEG-2 frame sizes, for CBR and VBR sources, and for sources with and without gapless information. The output must decode to exactly the requested length, with no click where copied and re-encoded audio meet. When the fades meet, the whole range is re-encoded.

The frame copier already produces exact cuts for plain ranges. It plans a first and last frame, puts an optional carrier frame in front, and writes Delay and Padding into the LAME tag. Nothing yet lets a re-encoded head and tail sit around a run of copied source frames. Fades change samples, so those frames cannot be copied. The middle can, provided the re-encoded pieces land on the source's frame grid and the copied frames still find the main data their `main_data_begin` points back to. The copier is getting the building blocks for this: `HeaderOf`, `ReadFrames`, `ReservoirBefore`, and a `WriteSpliced` that takes head frames, a copied span and tail frames. This file has to pin down the two pieces those blocks depend on. One is the arithmetic of the splice. The other is an encoder whose output can be spliced.

I want the arithmetic in its own plain object, `TMP3SplicePlan`, filled from `SamplesPerFrame`, `Skip` and `EncoderLead`, with no file or codec behind it. Then the many boundary cases can be checked as pure numbers. One alternative is to place the encoder's output wherever it falls. That shifts the copied frames by a fraction of a frame, so they are no longer the source's frames. The other is the existing full re-encode, which throws away exactly what the smart path is for. The invariant I keep is this: the encoder's input sample 0 is raw sample `HeadBase*spf + Lead`, and that is also decoded source sample `HeadInput` plus `Skip`. The same holds for the tail with `TailBase` and `TailInput`. Encoder frame k then covers the same samples as source frame `HeadBase + k`.

The cases in the plan test cover several edges. They take spf 1152 and 576, and a `Skip` of 0, meaning no gapless information. They start at 0, at 1151 just off the grid, and at odd offsets. One has a fade of a single sample, and two have fades that meet, where `Copies()` must be false. For every case the test checks that `Frames()*spf - Delay - Padding` equals the range length. It also checks that `HeadBase*spf + Delay + 529` is the start, since the decoder drops Delay + 529 samples. When copying happens, `HeadSplice` must be the first frame boundary at or after start+fade, and `TailSplice` the last boundary at or before end−fade. The encoder's priming must end before the range. The tail encoder needs at least one whole frame of real audio before the splice so its output is settled there. `TailLast` must be the frame holding the last sample.

The encoder wrapper, `FFMP3FrameEncoder`, has to hand back whole frames of the asked rate, channel count, bit rate and frame size. Each frame must have `MainDataBegin` 0. That way no re-encoded frame depends on a reservoir that stops existing once frames are spliced. I test this by parsing every frame's header and side info. The test also feeds the input in two calls, the first not a whole number of frames, to show that buffering across calls keeps the timing.

`Lead()` has to be measured, not assumed. The test puts a click at sample 3000 in silence, decodes the frames with the helper already in this file, and expects the peak within 4 samples of click + `Lead()`. It runs three configurations: 44.1 kHz joint stereo at 128, plain stereo at 320, and 22.05 kHz mono at 32. This needs the encoder libraries loaded through `FFLoader`.

Beyond this file, the cut job probably needs to choose this path when fades are present. A CLI test should then compare the smart output against the source and the full re-encode. It should check that the middle matches bit for bit and the length is exact, and that the error and step size near each splice stay within limits. The test file also needs the new headers for the loader, the encoder and the plan.